When a capture time is looked up for a file with a paired still beside it, each candidate still's full path is built twice: once for the existence check and again for the read. It should be built once, so both steps visibly use the same path.

In read, for each still extension and its upper-case form, the code stats base + s, skips anything that is missing or not a regular file, then concatenates base + s again to pass to embedded(). It returns the first valid time with the label "配对照片". The two concatenations always agree, so nothing is broken. It is just redundant work, and a reader has to check that both expressions really match. I will name the joined path once at the top of the inner loop body and use it for both ::stat and embedded().

I am naming it still, which shadows the outer loop variable. That is harmless here because the inner loop's list, built from still and still.toUpper(), is evaluated before the new name comes into scope. Behaviour should not change: same order, same skip condition, same returned label. A test should pin that a sibling still with an upper-case extension still supplies the paired time.